After switching the display language to English, some Japanese text can still appear. In particular, the first status panel keeps whatever it last said in Japanese. Once English is chosen, every command should show only English in message boxes and their captions, the status bar and the window title, so an English user never meets untranslated text. The figure's own comment is the user's text and is exempt.

Today `ApplyLanguage` retranslates the window when the language changes or is not Japanese. It then re-says the view angle and updates the title. Panel 1 is never re-said, so a Japanese condition message written before the switch stays on show. I will have the controller post a fresh condition whenever the language actually changes (`before != app.Language()`). The message goes through `QCoreApplication::translate` with the Japanese source "表示の言語を日本語にしました。", so in English it probably comes out as its translated form. That is simpler than remembering and re-translating the old panel text, and the new choice reasonably replaces the old message.

The test should cover everything at once rather than spot-checking a few commands. After sending LANGUAGE_ENGLISH, it walks every `CommandId` up to `LanguageEnglish`. It skips `BootZelk` and `LanguageJapanese`, since the latter would undo the choice. For each command it sets the command, sends CONTINUOUS_TURN_STOP, and records the title and status panels 1 and 2. The dialog failure handler is silenced so that every dialog is declined or cancelled. The text and caption of every recorded dialog are also collected. Before checking for Japanese, the figure's comment is stripped from each string because it is user content. The test clears the dialog script at the end.